The "I&mpressora" button on the shipping detail screen, the one opened from the manifest list, should let the user pick the label printer port. Today that port can only come from configuration or the workstation's local PORT.INI. The choice should update the manifest screen's port and be saved to PORT.INI, so labels go to the chosen printer.

Right now openShippingDetail builds a TF_ExpedicaoNovoDetalhe with Estorno set to false and shows it modally, and the detail form does nothing for its b_impressora button. The printer port lives on the ManifestList as porta_impressora. formShow fills it from configuration and then lets a local PORT.INI in the module working folder override it. The detail form holds only its list reference, so the opener is where I can wire the button to the list's port, session and working folder. I register an action under "b_impressora" that calls openImpressora with the session, list.porta_impressora, moduleWorkingFolder() and the detail form as parent. Keeping this in the opener keeps the detail form from knowing about the manifest's printer settings.

The test opens the detail for manifest 7002 and clicks b_impressora. In the printer dialog it types "LPT2" into ComboBox1 and accepts. It then checks three things: the second modal form is titled "Impressora", porta_impressora becomes "LPT2", and TOLVANIC/PORT.INI has PORT under the F_ExpedicaoNovo section. The ManifestList reader is changing to IniFile, so the dialog probably needs to write the file in the same plain format.